Some valid model files that our own converter writes are refused by the reader as unsplittable. One case is a roughly 240 KB file with many small meshes: degenerate lines over one to three vertices at the origin, zero texture coordinates, and short names. Wrong readings of where a mesh block ends land in runs of zero bytes and meet face counts that the bytes left could hold. Each one is charged the full claimed index count against the search's budget. The budget is spent before the right split is found. Files like this should read correctly.

In FaceSizeSweep, each candidate mesh head that ScanMeshHead accepts is tried with face sizes 3, 2 and 1, or with 0 when the mesh has no faces. Before scanning the tail, the loop charges the budget for faces times size. A claim the bytes left cannot hold is charged zero instead. Either way kReachCost is added on top, and the sweep gives up if the budget goes negative. ScanMeshTail then checks the indices one by one and stops at the first one that is not below layout.vertices.

The charge is the problem. A wrong reading that lands in zeros gets a face count that can plausibly fit in the remaining bytes, so it is billed for the whole claimed index count. In practice, such a reading usually stops a few indices in, once it meets an index naming no vertex. The real work is small but the bill is large. With thousands of meshes, these bills add up and exhaust the budget even though the actual scanning is cheap.

My fix is to charge what is actually scanned. I'll give ScanMeshTail an optional out-parameter, defaulting to nullptr so other callers stay unchanged, that reports how many indices it examined. On success that is faces times size. On a bad index it is the position of that index plus one. When c.Need fails because the bytes run out, nothing is read and it reports zero, which keeps the old rule that a claim larger than the bytes left costs nothing beyond kReachCost. Capping the charge by the bytes left would still overcharge in the zero-filled case, so measuring the scan is the honest bound. This means the scan runs before the budget check rather than after it. That is fine, because the scan's cost never exceeds what the old formula would have allowed, and the budget still stops the search right after the charge.

The test should build the converter's own kind of file: about 2300 meshes with degenerate lines {0,0}, one to three vertices at the origin, zero UVs, and names of 0 to 15 bytes. It should assert that the file reads, that every mesh comes back, and that the last mesh's faceCount is right. The existing huge-face-count test should keep passing.